The plain-text record reader's public interface mixes languages. Its comments are in English, but the names callers type are Spanish: the per-line position type and its fields, the default block size, the field count and field accessor on the record slots, and the skipped-line counter. Code that reads records, including the tests and the fuzz harness, has to switch between the two. The wanted outcome is a consistent English vocabulary for these public names. Behaviour must not change at all: the same records, positions, cut-off flags, skipped-line counts and failures for every block size.

Today the reader hands each record to a handler together with a `TPosicionLinea` that carries `numero`, `desplazamiento`, `longitud` and `incompleta`. Its default read size is `TLectorPlano::kBloquePorOmision`. The slots expose `TCamposRegistro::kNumCampos` and `campo(n)`, and the reader reports `lineas_omitidas()`. The header comments describing these already speak of the line number, the offset of the first byte, the bytes excluding the line end, and a last line cut off by its writer. So the English meaning is already in place and only the identifiers lag. The need is readability and consistency, not a defect in behaviour.

I am doing this as a straight rename of each member, not by adding English aliases beside the Spanish ones. Aliases would leave two names for every concept and keep callers drifting between them, and nothing here seems to need a transition period. The position type becomes `LinePosition` with `number`, `offset`, `length` and `cut_off`. The constant becomes `kDefaultBlockSize`, the slot count becomes `kFieldCount`, the accessor becomes `Text(n)`, and the counter becomes `skipped_lines()`. The handler and hook typedefs and the constructor and method parameters get English names too. I am deliberately leaving `lea_registros`, `TLectorPlano`, `TCamposRegistro` and `kMaxBytes` as they are, so this step stays bounded.

The renames ripple outward. The reader's header and implementation change first. The implementation's internal constants and its block-read helper get English names at the same time. The fuzz harness uses the position fields, the slot accessor, the block-size constant, `CImportacion`'s adding method and `TValoresRegistro`'s record-text accessor, so those call sites have to follow their own renames. Any other caller of the old names probably exists somewhere and still needs a look. The compiler will find them, since every old name disappears outright.

In this test file the work is mechanical. Every handler lambda's second parameter type changes, as does the `posicion` member of the local `Registro` struct and the `posiciones` vector in `CasoPosicion`. The loop copying all slots uses the new count and accessor. The position checks compare `number`, `offset` and `length`, and the byte-for-byte substring check uses `offset` and `length`. The incomplete-line test reads `cut_off` and `skipped_lines()`. The block-size lists in `kBloques` and in the changing-file and progress tests use `kDefaultBlockSize`. Test-local helpers such as `Lea`, `Eventos`, `ArchivoTemporal` and the Spanish case names stay as they are, because they are not part of the reader's interface.

The table of expected positions is built with aggregate initialisation in the order number, offset, length. The renamed struct keeps that member order and its defaults, so those initialisers keep their meaning without edits. That is the one spot where a rename could silently change what a test checks, so I will make sure the field order really is unchanged. The Spanish comment on `posiciones` that lists the fields may be worth translating later, but it is harmless.

No new test is needed, since behaviour is meant to stay identical. The existing cases must simply compile against the new names and pass as before. They cover field bytes across tiny block sizes, positions per line, fresh slots on each run, out-of-limit failures, cut-off last lines and skipped lines, a file changing mid-read, handler failures releasing the file, unopenable files, and progress step counts. The fuzz harness comparing small and default block sizes pins the equivalence further.